Several player tests loop over a table of cases inside a single test body. Each pass calls SetUp() again and frees the song by hand before the next pass. One sample-offset test also runs two unrelated scenarios back to back. When one case fails, the report names only the enclosing test, plus a SCOPED_TRACE line at best. One bad case also hides whether the rest pass, and the hand-written teardown is easy to get wrong. I want each table entry reported as its own named test, with the fixture doing setup and teardown per case, so failures say exactly which case broke.

Right now MiddleCOnBothTablesAtFullVolume, PanZeroIsHardLeftAndFullRight and KeyOffWithAndWithoutVolumeEnvelope each iterate over cases. That is a bool for the linear or Amiga table, a local struct array of pan values, and a bool for the envelope. Every iteration calls SetUp() and builds and starts a song. At the end it calls FreeSong(song) and sets song to nullptr. SampleOffsetMemoryAndOffsetBeyondTheEnd does the same thing halfway through its body. That manual reset means the fixture is re-entered without a teardown in between. The mixed failure reporting is the real cost.

I'll turn each loop into a value-parameterized suite built on PlayerTableTest<T>, which comes from the shared fixture header. For the bool cases, MiddleC and KeyOff, I use ::testing::Bool() with a small lambda name generator. That gives "linear"/"Amiga" and "with_envelope"/"without_envelope", which match the old SCOPED_TRACE labels but replace the spaces with underscores, since gtest names need identifier characters. The pan cases get a file-scope PanCase struct with a name field and a PAN_CASES array. They are instantiated with ValuesIn and NameOfCase(), so each one shows up as, for example, pan_80. The other test files follow the same pattern: a struct with a const char* name, a file-scope const array, and a PlayerTableTest subclass. That keeps things consistent, so I don't invent a per-file naming scheme.

I considered keeping the loops and only improving SCOPED_TRACE. But the manual SetUp/FreeSong dance would stay, and so would the single pass/fail result. Parameterized tests let gtest run the fixture lifecycle once per case. The sample-offset test doesn't need parameters at all. Its two halves check different behaviours: offset memory that starts the next note at 512, and an offset of 1280 past the 1024-sample loop end that rewinds to 0 without a restart. So I split it into two TEST_Fs with descriptive names.

The expected values stay exactly as they are: 4608/1712 for the periods, 8363/8362 for the frequencies, and a volume of 128. The pan gains stay 128/0, 0/128, 63/64 and 95/32. For key-off, volume is 78 with the envelope and 0 without, and fadeout steps by 4096. One thing does change in the key-off test. The envelope output is now read through a VolEnv() accessor, as VolEnv().out instead of Ch().volEnvOut. This follows the fixture and channel changes visible in the envelope tests, where volEnvDone becomes VolEnv().done. I'll also add the include of music/periods.h. Probably something that was visible through an older transitive include now needs including directly; I'll confirm when compiling.

Some edge cases matter. Case names have to be unique and valid identifiers, or instantiation fails at runtime. The arrays are const and at file scope, so ValuesIn can reference them safely for the whole run. The name field in PanCase has to be the first member if NameOfCase reads it generically. The struct layout should match the other case structs, which all put name first.

The tests themselves should pin down the same observable behaviour as before, one case per test. Their names should line up with the lambda and NameOfCase output, so a filter such as Table/PanGains.* picks out exactly the pan table. I'll run the suite, confirm the reported count grows by one test per case, and check that every expectation still holds.